When the plugins file is missing, the module-data code pops a Windows message box straight from library code, parented to whatever window is active. It ignores the control view the caller passed in. That blocks automated or headless runs and bypasses how the host wants prompts shown. The missing-plugin notice should go through the caller's view, like the library's other prompts now do.

Today PluginMissing() checks FileExists(ModuleDataPluginPath()). When the file is absent it calls MessageBoxA with GetActiveWindow(), the "Cannot find plugins file" text and the title "Tessaro", then returns true. Its callers, WithPlugin and WriteModuleData, both already hold a const ControlView&, so routing the notice through the view is cheap. Elsewhere the library's raw MessageBoxA calls (ShowBox, AskIgnore, the Dev_SetFacilityData error, ShowLibraryError) are being moved onto a common LibraryAsk path, and the old SetErrorDisplay hook goes away. This spot should not be the one left talking to the OS directly.

I could call LibraryAsk here too. But this code has a view in hand, and the view is the caller's own channel for asking the user. So I'll pass the view into PluginMissing and call view.Ask with the formatted text and MB_OK. The title string no longer appears at this call site; I probably need to check what view.Ask uses as its title. The return value and the early-exit behaviour in both callers stay the same. A test should give a view with a recording Ask and a missing plugin path. It should check that Ask gets the message once with MB_OK, that no system box appears, and that both WithPlugin and WriteModuleData return false.